A slot helper takes commands from any program that opens a connection to its loopback port, although only the program that started it should drive it. The slot should accept a connection only after the client first presents a value that the slot handed to its launcher at start-up. It should also keep its command logs in the slots folder, not at any path an options file names. The slot tests need to follow this: connect the way the driver does, read the new start-up output, and still cover navigation, function calls, logging and shutdown.

Today the tests reach a slot through a bare port. TSlotProcess reads the reply file, trims it into FReply, and Port() turns it into a uint16_t. TSlotTestClient connects to 127.0.0.1 on that port and reads the greeting at once. NavigateSlot, CallSlotFunction and the PageText helper in this fixture all take that port. The parent-stub test parses "<slot pid> <port>" by splitting at the first space. This works only because the slot serves whoever connects, and that is the behaviour the task removes.

The slot will now produce a per-run value with its port. It goes into the reply file and into the line the parent stub prints. A client must send that value as its first line before the slot sends its greeting. So the tests cannot keep passing a single integer around. I want one small value type holding Port and Secret, built by TSlotProcess::Endpoint() and taken by every helper. I could add a second secret parameter next to each port argument, but those arguments would then always travel as a pair, and a helper could be handed a port with no secret. One type keeps each call site to a single argument. Most of the test edits are then mechanical: Slot.Port() becomes Slot.Endpoint(), and locals become TSlotEndpoint.

In the support code, TSlotTestClient's constructor now writes the secret and a CRLF before it reads the greeting. FGreeting can no longer be set in the initializer list, because the send must come first. TSlotProcess splits the reply file with the handshake header's SplitSlotReplyFile into the port text and FSecret. Endpoint() keeps its existing check that the port parses and is positive, so a malformed reply file still fails loudly. I still need to check that SplitSlotReplyFile trims the way the old Trim did, so a trailing newline does not end up in the secret.

For the parent-stub test, splitting at the first space no longer gives a clean port, since the secret follows it. An istringstream reading pid, port and secret in order is simpler and handles repeated whitespace. The assertion should print the line when any field is missing. That catches a stub that still prints the old two-field form, and an ASSERT_TRUE on the stream result covers that. I should also check that the stub itself now prints the secret.

The logging test currently puts commands.log in the test folder. If the slot now keeps logs only in its slots folder, the test must name a path there via GetSlotsFolder(). It must also not touch the user's real slots folder. TPrivateFolders should therefore set the slots-folder environment variable, SlotFilesFolderVariable, to the private test folder, as it already does for XDG_DATA_HOME and TMPDIR. GetSlotsFolder() apparently returns a trailing separator, since the name is appended with no slash. That is worth confirming.

What the tests should pin down: the existing behaviour still holds once the handshake is in place. That covers navigation, the 501 replies for non-http addresses, large results through a file, and the log lines. A ping connection held open for the whole test still works after its initial secret line. Close and parent death still end the slot and its browser. A test that connects without the secret, or with a wrong one, and sees no greeting is probably worth adding next to these. So is one that a log path outside the slots folder is not written.